The cross-section picture tool can only draw dimension arrows whose endpoints the user types in by hand. To show a real measurement of the volume, such as a gap width, users have to run cellvane-measure, copy its coordinates, and retype them as dimensions. The tool should accept measurements named the same way cellvane-measure names them, for example width:empty@x,5,21, possibly several of them, and draw their arrows on the cut layer. If a measurement has no answer, the picture should fail rather than quietly leave the arrow out.

Right now main parses each --dimension value into a Dimension and pushes it into request.dimensions. CrossSectionExport::run then copies those into the picture options and logs how many fell outside the cut layer. There is no route from a named measurement to the drawing. The measurement grammar and the measure call both already exist in Model::Metrology, so the sensible approach is to reuse them instead of adding a second syntax to this tool.

On the command line I add a repeatable --measure option. I parse each value with MeasurementSpec::parse, and a parse failure goes through usageError, like a bad --dimension. I only parse here and do not take the measurement, because measuring needs the opened volume, and that is opened inside run. So Request gets a measurements vector. In run, each spec is measured and its dimensions are appended to options.dimensions. A spec without an answer logs its text and reason and returns Failed. A missing arrow would otherwise look like a reading of zero. The count of arrows "left" has to be computed from options.dimensions rather than request.dimensions, or measured arrows that miss the layer would go uncounted.

Tests should pin the exit codes. An unknown word such as tallness@1,1 is a usage error, 2, with the bad word in the message. A point outside the volume, top@99,1, gives 1 with "lies outside the volume". A measurement on the layer, top@1,1.5, writes the picture and exits 0. The help description should also mention that arrows can now come from measurements as well as be given directly.